A MIDI file with more events than the built-in list sizes allow fails outright, and nothing the user can do makes it convert. The failure also does not say which track chunk, channel or list ran out. A note that is never released stops the run. Notes of no length, and channels past the sixteenth output track, are dropped without a word. I want `--max-events=N` to let larger songs convert, `--close-notes` to end unreleased notes at the end of their track, and errors and warnings that name the place and time in the song.

Today `convert_tracks` reads the conductor list into `sbuf1` with the fixed `kConductorCapacity`. It then runs every channel through `read_channel`, `merge_lists`, `insert_bars`, `split_long_notes`, `insert_keysh` and `fill_waits`, all bounded by the fixed `kWorkCapacity`. When any of these overflows, the `RunError` (status 2, `Msg::kTooMany`) goes straight out with nothing about where it happened. `next_track` failures are equally bare. Once sixteen output tracks are written the loop simply returns, and any later channels holding notes vanish silently.

To allow more events I keep the passes as they are, with fixed capacities and no allocation. When a list overflows and `--max-events` still allows more, I double the capacity, capped at the limit, and convert the channel again from the decoded records in `buf.channels`. Letting each pass reallocate its own output would touch every pass and mix memory handling into code that is simple now. A retry from records costs only a repeated pass in the rare big case. `doubled` checks `capacity > limit / 2` before multiplying, so the doubled value is never computed past the limit. `set_capacities` starts each list at the smaller of what is allocated and `max_events`, and gives the conductor list a tenth of it. The channel scan probably needs the same growth on its side, with a slot limit tied to `track.capacity`.

A retry has to be repeatable. That means a few things must move. `drop_tempo(buf.sbuf1)` currently runs right after the first track's merge, so a track 1 that overflows in a later pass would come back without its tempo. I move the call to the end of the channel's steps, after `put_track`, because nothing reads the conductor list again before the next merge. The console line "TrackN = Midi-Ch.M" is appended during the attempt, so I note the string size before starting and truncate back to it on a retry. For the conductor, `blk_count` is worked on in a local copy and only stored into `conv` on success, so block markers are not counted twice.

When growth is not possible, the error gets a `where` (`song_place(t, ch)` or the track chunk being looked for) and a `detail`. The detail says which list overflowed, the channel's list or the work list with bar lines, ties and waits added. It also says whether `--max-events=N` can still help (capacity below `kMaxEventsLimit`) or whether no list can hold more. An unreleased note (`kKeyOff` with a key) gets its name, its time in bars and beats, and a pointer to `--close-notes`. After each channel is read I add warnings for notes of no length that were left out, and for notes that `--close-notes` ended or dropped. Such a note is dropped if it starts at the track's end time. After the sixteenth track I record `stop_track`/`stop_channel`. A separate `warn_left_out` then decodes the remaining tracks and warns for each channel with notes, counting never-closed notes of kind 0. A bad later chunk ends that scan quietly rather than failing a run that has already succeeded.

Other code has to move with this. `Buffers` needs owned stores with allocated and current capacities. `Conversion` needs the stop position, and `RunError` probably needs `where`, `detail`, `note_key` and `note_time`. The caller must call `set_capacities` and pass `Extensions` and a diagnostics string, and probably call `warn_left_out`. A diagnostics module supplies `note_name`, `song_time`, `song_place` and `warning_line`.

Tests should cover these cases:
- A file just over the default work capacity fails with the hint to use `--max-events`, and converts with it.
- A first track that overflows late keeps its tempo on the retry.
- Console output shows each track line once.
- Block counts come out the same with and without growth.
- A conductor overflow names the N/10 limit.
- A seventeenth noteful channel produces the left-out warning.
- `--close-notes` warns with the right end time, or drops a note that starts at the track's end.